When collecting a payment's documents, the certificate-printing loop in FrmEnviar::DocumentosComprobante keeps a flag that is set but never used. It draws an unused-variable warning and misleads readers. It should go, with printing behaviour unchanged.

Inside the loop over Certificados, each certificate gets its own empty seleccionCertificado, and the result of imprimir goes into rutas[i]. After that call the flag alguno is set to true. It starts false before the loop, but as far as I can tell nothing reads it afterwards. The code after the loop builds the list from the settlement and the printed certificates. The comment there says an unprinted certificate leaves no empty place, which points to the list being built from the entries in rutas, not from this flag. I still need to check the rest of the function to confirm alguno is never read.

The simplest fix is to delete the declaration and the assignment. I considered turning alguno into a real "anything printed" check, but that would add behaviour nobody asked for. The loop's stop conditions, the run check, and the rutas array all stay as they are. There is no new behaviour for a test to cover. Existing tests of document collection should pass unchanged, and the build should no longer warn about this variable.